On Windows, a screen reader reads the parts of a status bar by their bare text, for example a number with nothing saying what it counts. Each part should get a spoken name that tells what it is and still follows its current text, the same way labels and untitled frames are already named.

Today NamedAccessible wraps the standard accessible object and overrides only get_accName for CHILDID_SELF. It calls a parameterless Name that returns a wstring, and every other child goes to the standard object. The standard object for a status bar exposes each part as a child counted from 1. Because of that, the current hook has no way to name those parts. I could add a second object type or a separate per-part callback. Widening Name so it takes the child id and returns std::optional<std::wstring> is simpler: a value names that child, and nullopt falls back to the standard object. This keeps one class and lets the single lambda in giveSpokenName decide both cases.

A non-VT_I4 child must still go straight to the standard object. The part index (child minus 1) has to be bounds-checked against the layout's parts. Callers change as well. giveSpokenName now receives the status parts and must also attach the object to a status bar that has no name of its own. A test should read accessibleName(bar, n) for each part, check it against the expected spoken name, and confirm that an unnamed part or the bar itself still gets the system's name.